On a server installation every station takes its own daily backup at start-up, and nobody knows whether the backup already exists. The first station of the day should take it. The others should skip it and show in the status line who took it and where.

Today `sauvegardeDuJour` reads the local DateSave record. It copies when `DATEAUTO` isn't today, and it only reports failures through `incidentSauvegarde`. On a server that means each station decides alone. I plan to have the startup consult a shared turn, `TourSauvegarde`, for the day. If another station has already taken the backup, there is nothing wrong, but the operator should still be told. Putting that into `m_incidentSauvegarde` would make it read as a failure, so I'm giving it a separate field, `m_avisSauvegarde`, with an accessor `avisSauvegarde()` next to `incidentSauvegarde()` in the header.

The launcher shows the incident first and the notice only when there is no incident. An error reading the turn still goes through the incident text. The notice text is built by `texteSauvegardeFaite`, which still needs a look. A test should check that the notice is set and no copy happens when the turn says the backup was done. It should also check that the notice stays empty when this station is the one that takes the backup.